The test double that records closed socket descriptors keeps them in a plain public vector with no locking. Some tests have client threads that close their sockets through the same interface while the test thread reads that vector or the server closes descriptors. These concurrent appends and reads are a data race. Under a thread sanitizer they show up as reports, and otherwise they can corrupt the vector or give wrong counts. The recording should be safe to use from several threads, and tests should still be able to ask how often a descriptor was closed.

Today RecordingSockets::CloseSocket pushes every handle onto the public `closed` vector and then forwards the call. The tests read that vector directly. ResetTest and HandlerEndTest count a handle's occurrences with std::count. The ten-thousand-resets test reserves room in it before a big loop. The other counters in the class are std::atomic or are only touched from one thread. The close log is neither, yet client threads of some tests close their sockets through this same override. So a push_back can run while another thread pushes or while the test thread iterates. If the push_back reallocates, the reader walks freed memory.

Making the vector atomic is not an option, and leaving it public under a mutex would rely on every caller remembering to lock. So I am making the storage private, guarding it with a std::mutex, and giving callers one narrow query that returns the count for one handle while holding the lock. Counting is all the tests ever do with the log, so the query covers their needs. The append in CloseSocket takes the lock only around the push_back, not around the forwarded call, so a slow real close never holds up other threads. The query returns int, which matches the integer literal the tests compare against.

The polling lambda in HandlerEndTest now calls the locked query on each pump. That is cheap enough, and the reads no longer race with server-side closes made while pumping. The reserve call in the ten-thousand-resets test reached into the vector. Once the vector is private it has to go. Its job was probably to keep reallocations of the log from showing up in the resident-memory measurement. I think dropping it is acceptable, since the log grows by a few hundred kilobytes at most over the run. Still, I should check that the memory-flatness bound still holds with that growth counted. The file also needs the algorithm and mutex headers.

No new test is strictly needed. What matters is that the existing tests that count closes, above all the ones where client threads close concurrently, still pass and run clean under a thread sanitizer. The reset test must still see its handle closed exactly once. The handler-end test must still see the accepted descriptor closed eventually.